BLAKE3 hashing is spread across the code base. The one-shot hash helper, the publish path's per-file hasher, the install path's file hashing, and a private digest class in the chunk installer each drive blake3.h directly and hex-encode the result themselves. That duplication makes the hashing hard to change in one place, and it forces blake3.h into every user. I want one incremental hasher in the library's public interface that the rest of the code can use without depending on BLAKE3 directly.

Today hash_hex builds a blake3_hasher on the stack, runs init, update and finalize, and hex-encodes the 32 bytes. Other code does the same dance by hand. The installer has its own Digest class, hash_fd runs a read loop straight into blake3_hasher_update, and publish_release keeps a raw blake3_hasher for the file it is hashing. I want a Hasher with update for byte spans and string_views, hex, and reset, declared in the public header. I do not want that header to pull in blake3.h, so Hasher probably holds an opaque byte buffer, state_, rather than a blake3_hasher member.

The risk with that buffer is size and alignment. I guard it with a static_assert that blake3_hasher fits in the buffer and needs at most 8-byte alignment, so a BLAKE3 version with a larger state fails to compile instead of overrunning. The header declaration still needs a look to confirm the buffer's size and alignment actually match that check. The constructor placement-news a blake3_hasher into the buffer and inits it. Every other access goes through std::launder on a reinterpret_cast, including the const cast in hex. blake3_hasher_finalize does not consume the state, so hex can be const and can be called more than once. reset restores the initial state. hash_hex itself becomes three lines over Hasher, and the other callers switch to it and drop their blake3 and hex includes. A test should pin hash_hex against a known BLAKE3 vector. It should also check that chunked updates match a one-shot hash, that hex is stable when called twice, and that reset gives the empty-input digest.